When the instrument mutex can't be taken, the driver can only report it by setting the thread's error object. Driver members that catch every exception need the HRESULT alone, E_ACCESSDENIED when the mutex's name belongs to another user, else E_FAIL, so they can return it with their own text.

Right now RaiseLockError does two jobs at once. It sets the error info to the lock error's text, and it maps the error code: permission_denied becomes E_ACCESSDENIED and everything else becomes E_FAIL. The driver core is getting one catch-all handler, FailCurrent, that turns any exception into a CViException through CurrentFailure and then reports it through Fail under the member's own IID and name. That handler needs the mapped HRESULT without RaiseLockError's side effect on the error object, because Fail sets the error object itself and would otherwise be overwriting one that was already set.

So I'm moving the mapping into its own function, LockErrorHr, and having RaiseLockError call it. That keeps exactly one place that decides between E_ACCESSDENIED and E_FAIL. Duplicating the ternary in the driver core would let the two copies drift apart. I'll declare LockErrorHr in the header beside RaiseLockError and update that comment. A test should check that a permission_denied lock error comes back as E_ACCESSDENIED and that any other code comes back as E_FAIL.